The serial link to the dimmer board still takes raw byte spans. Its queue has to pick those bytes apart again to find level packets it can merge. It decides whether a write error is only a full kernel buffer by comparing Qt's error text with the system's text for EAGAIN. If those texts differ, a full buffer is treated as a dead line and the link fails. The link should take whole messages as the desk means them, through an interface the panel can also be given in tests. It should tell back-pressure from a dead line without relying on message text, and it should drop the measurement-only unpaced mode and accessors nobody uses.

Today `SerialLink::write` takes a span of bytes. When `m_paced` is false it hands them straight to the port. Otherwise it pushes them onto `LineQueue` and calls `pump()`. `handOver` writes the span as it stands. The queue merges a waiting SetLevel with a newer one for the same address, but to do that it checks start byte, command and end byte and patches byte 3. In `onErrorOccurred`, `isBackPressure` accepts a `ResourceError` only when `m_port.errorString()` equals `QString::fromLocal8Bit(std::strerror(EAGAIN))` and the line has not hung up. `open()` also keeps an `m_problem` kind that only `problem()` exposes.

The text comparison is the real hazard. Whatever Qt puts in its error string is not guaranteed to match the local 8-bit strerror text byte for byte. When it doesn't, a plain full buffer falls through to `fail()`, and the link closes the port on a healthy line. The byte-level interface is the other weakness. Every layer that needs to know what a message is has to decode it again.

I'm making `SerialLink` a `LineSink` with `send(const LineMessage &)`. The queue then stores messages and merges level packets by their fields. `handOver` encodes with `LineMessages::encode` only at the moment the bytes go to the port. I could keep the span interface and decode inside the queue, but that is exactly the parsing I want to stop doing. Once the link has to speak a sink interface, the panel fixture can drive `Form1` with the desk and the link without opening a pseudo-terminal. In `send` I only call `pump()` when `m_paceTimer` is not active. A line still busy with earlier messages gets woken by its timer, so a new message never jumps the pace. I should still check that `pump()` keeps its own guards, probably `m_pumping` and the draining state, since `drain()` calls it directly.

For back-pressure I rely on the error kind plus `lineHungUp()`. A dead line that reports `ResourceError` must be caught by `lineHungUp()`, so that function now carries the whole decision. I need to reread it and make sure it reliably sees a hang-up or a vanished device. Removing the text check also lets `<cerrno>` and `<cstring>` go. The drain timing keeps the same numbers but gets names: a tenth of slack, half a second of grace, a five-second cap, and 10 ms polls. That lets `std::min(allowed, DrainLimit)` compare two millisecond durations without the explicit template argument. The line-time helper now comes from `LineRate` rather than `LinePace`, and I need to confirm that it exists with the same meaning.

In the header I drop `problem()`, `m_problem`, `setPacing`, `m_paced` and `hasFailed()`, and swap `<cstdint>` for `<chrono>`. Every caller of these and of `write` has to move to `send` or stop using them. The shared test helpers gain `message(bytes)` and `bytes(message)` so existing byte-based expectations still read.

Tests should pin several things down. A `ResourceError` on a live line leaves the link open and the bytes queued. The same error after a hang-up emits `failed` once. A message sent while the pace timer runs is not handed over early. A newer level replaces a waiting one for the same address, but not across a master packet. A scene frame is encoded to the same bytes as before. `drain()` still gives up within the five-second cap on a line that takes nothing.